The Plasma desktop wallpaper tests carry more machinery than they need. The fake plasmashell has to be told ahead of time to refuse, through a setter with its own locked state. One test also covers both a refusal and a shell that has vanished from the bus by tearing down the shared connection partway through. I want these tests smaller and easier to read. They should still show that a refused script is reported to the caller with plasmashell's own message, in the exact wording users see.

Right now `FakePlasmaShell` keeps an `m_refusal` string behind the mutex, and `refuseWith` sets it. `evaluateScript` records the script and sends an `org.kde.plasmashell.error` reply whenever that string is non-empty. `ARefusalOrAMissingShellIsReported` primes that refusal and checks the exact text "Plasma 桌面没有接受壁纸设置：Widgets are locked". It then calls `QDBusConnection::disconnectFromBus` on the "fake-plasmashell" connection and checks only the prefix of the error. That second half changes fixture state out from under teardown. It probably depends on how a dropped named connection behaves more than on anything the desktop code decides, and it asserts so little that it adds little.

I'd rather the fake carry no mutable refusal state at all. It can refuse any script that mentions "locked" with "Widgets are locked", which mirrors plasmashell with widgets locked. The test then asks for `/tmp/locked.jpg`, and the refusal follows from the input. This needs the generated script to embed the image path. The existing test that checks the single script it sends suggests it does, but I'll confirm before relying on it. I also need to check that no other test's path or script contains "locked", or those tests would start failing for no clear reason. I'll put a one-line comment on the class so the trigger word isn't a surprise.

The test becomes `ARefusalIsReported`. It should still pin down the full error text, so the prefix plus plasmashell's message stays exact. I'm dropping the missing-shell check along with `refuseWith` and `m_refusal`. This follows the same tidying going on in the neighbouring fixtures.